File metadata is read two different ways. Loading and listing files use one status record from the platform layer, while the safe writer, line counting and the list-file error messages use another that lives with the writers, along with its error-text helper. The two can drift apart, and lower-level code cannot share the writers' version. One file-status record and one set of stat and error-text helpers are wanted, in the platform layer, so every caller reads files the same way.

Today `FilePath::Info` and `FilePath::Load` call `platform::StatFile` with `path_` and `name()`, fill a `platform::FileStat`, and copy its attributes, size and three times into the object. `Load` saves `errno` right after the call. It refuses anything whose `kind` is not `EntryKind::Regular` before opening it, so a FIFO, socket or device is never read. After a successful read it stores `stat.stamp`, which was taken before the open, so a change made during the read still shows up later. The writers have their own `FileStatus` with `IsRegular()`, identity, owner, group and link count. That means two structs describe the same thing.

I am folding both into the single platform `FileStatus` and moving the writers' status helpers there. I am not making the writers' struct the only one, because platform and file-loading code should not depend on the writers. In this file I switch to the platform call that takes the path together with the listed name, use `IsRegular()` instead of comparing the kind directly, and read the stamp through `stamp()`. It probably has to be derived from the stored fields now. Its value has to match what the old field held, or change detection breaks without any visible error. The new stat call also has to leave `errno` intact for the `stat_error` capture.

Elsewhere, includes and qualified names move from `writers::` to `platform::` for `FileStatus`, `FileIdentity`, `StatPath`, `StatPathNoFollow`, `Reason` and `JoinPath`, in the test fixtures too. Tests should pin down the following: loading a FIFO fails with `kNotRegular` without blocking; a missing file reports its errno; `Info` fills size and times; and a write during a load still leaves a stale stamp.